In the line encoder, the point where a literal stops and a run of equal bytes may start is hard to follow. The run step is reached even when no pair begins there, and it is then cancelled through an indirect length check. The wanted result is the same encoded output, with the code saying plainly when a run begins.

Today, after a literal is copied, `encode_line` breaks out if `p == n`. Otherwise it always falls through to the run step. That step calls `next_mark(pairs, p, false)` to size the stretch of equal bytes. When `p` does not begin a pair, this returns `p` itself, so `e` is 1, and the `e < 2` check sends control back to the loop. The comment notes this only happens after a literal is cut at 64 bytes. So the run step doubles as the test for "does a pair start here", which hides the real condition and spends a `next_mark` call that is thrown away.

I want to test `is_marked(pairs, p)` directly after the literal, and go back to the loop when the line has ended or no pair starts at `p`. The run step is then reached only when a pair begins at `p`. That lets me start the search at `p + 1` and drop the `e < 2` guard, since `e` is at least 2 there. Using `continue` instead of `break` at the end of the line relies on the loop condition stopping at `p == n`. I still need to check that it does. The output must stay the same byte for byte. Tests should pin a literal cut at exactly 64 bytes followed by a run, a literal that ends at the line's end, and a literal that ends right before a pair.